The WAV writer copies each four-character chunk tag into its byte buffer by inserting a range of plain chars into a vector of unsigned bytes. This leans on a quiet char-to-byte conversion. Tag writing should convert each byte explicitly, so it builds cleanly under strict conversion checks, while the saved files stay byte-for-byte the same.

In SaveWav, the header is built in a std::vector<uint8_t>. The small put32 and put16 helpers already narrow their values explicitly with uint8_t(...), one byte at a time. The id helper is the odd one out: it calls b.insert(b.end(), s, s + 4) with a const char* range. Every char is therefore converted to uint8_t implicitly inside the library's range insert. Compilers with sign or conversion warnings turned on probably flag that. It also reads differently from its neighbours. The bytes written are the same either way, because the tags are plain ASCII such as "RIFF".

I'll have id push the four bytes in a short loop, casting each with uint8_t(s[i]), the same way put16 and put32 do. I prefer this to a reinterpret_cast of the pointer to const uint8_t*, because it keeps the conversion visible per byte and matches the style already in place. The helper still assumes at least four readable chars, which the string-literal callers provide. A test should save a short buffer and check that the file begins with the bytes R, I, F, F and that the rest of the output is unchanged.